The number scanner in the JSON text reader repeats the same bounds check and raw index access in almost every branch: leading digits, the fraction and the exponent. It is hard to read, and it is hard to check that every path stops cleanly at the end of the text. I want the scanning rewritten so each step plainly asks "what byte comes next", with no change to what is accepted or to the error messages. I also want a guarantee that the text reader and the value reader agree on ordinary input.

Today `read_number` handles the end of input in two styles. For the first character and the exponent sign it uses `next_byte()`, which returns an empty optional at the end. Everywhere else it writes `index_ < text_.size()` followed by `text_[index_]` by hand: the leading-zero check builds an optional on the spot, and the digit loops and the checks for `.`, `e` and `E` each carry their own bound. `peek()` is no help here, because it skips white space, and inside a number the next byte has to be taken exactly as it is.

I'll add a private const helper that returns the byte at `index_`, or nothing at the end, without skipping white space. It will sit beside `next_byte()` in the class. Since `is_digit` already takes an optional, each loop becomes "while the next byte is a digit, eat it", and the `.` and exponent checks compare that optional directly, so an empty one simply fails the comparison. The branch for the first digit can then use `is_digit(c)`. That is equivalent to the old `'1'..'9'` test, because `'0'` is handled just before it. I'm keeping `next_byte()` for the exponent's sign and first digit, because the error positions there come from `fail_at_last`. The messages stay "invalid number" and "EOF while parsing a value" at the same positions, including a `.` at the very end of the text.

This is meant purely as a refactor, so the test should pin down that the two readers agree. Whenever the text reader accepts input, the value reader must accept it too and produce an equal value. Where only the value reader accepts, the text reader's error must start with "duplicate field `", since repeated keys are the one thing only the text reader can see.